The interop and corruption test sources for the decompression methods do not match the project's formatting style. Several lines run past the column limit: long assertions, function signatures, multi-variable declarations, a range-for over an initializer list, and embedded Python command strings. One initializer list is aligned by hand in a grid that the formatter would never produce. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes review harder. The files should be brought to the formatter's output with no change in behaviour.

Right now the method interop test builds its sample tree from a `files` initializer list laid out as a hand-aligned grid, two entries per line. Several statements in the file also run past the column limit: the `expectSameAsSevenZip` signature with its defaulted `password` parameter, the `ASSERT_TRUE(runQuietly(...)) << label` calls that build 7z command lines, the python3 zipfile command assembled from string pieces, the declaration of `single`, `first` and `second`, and the range-for over two `std::pair` values. The sibling corruption test has the same issue in the `parseLocalHeader` call, a streamed `EXPECT_TRUE`, the python `lzma-end-marker` source string, the ternary that picks `expected`, and the `make` call in the LZMA dictionary test.

None of this is a behaviour problem. These lines simply are not what the formatter emits, so the next person who formats these files picks up a pile of unrelated whitespace edits. The fix is to take the formatter's output as-is and change nothing else.

I could rewrap some lines by hand or relax the column limit, but either would drift from the tool again. Running the formatter over the whole file and accepting what it produces is the only approach that stays stable. That includes the `files` list: the formatter puts one pair per line rather than keeping the grid, and I accept that instead of protecting the grid with formatter-off markers. One entry per line also reads better for a list of fixture files.

The main risk is in string literals. In the python command of `PythonZipfileBzip2AndLzma`, the formatter only moves the `+` operands between lines. The literal pieces, including the embedded `\n` and the single-space indentation that Python depends on, stay the same, so the generated script is identical. In the corruption file, the `lzma-end-marker` command is split into two adjacent string literals that the compiler joins. The split falls between `'w', ` and `zipfile.ZIP_LZMA`, so the trailing space has to stay on the first half. I will check that the joined string still reads `'w', zipfile.ZIP_LZMA`. The streamed messages after the assertions (`<< label`, `<< c.label`, `<< run.allMessages()`) just move onto continuation lines, so the diagnostics do not change.

Other files in the test tree may have the same drift. I will probably run the formatter across the whole test directory so this does not come back piecemeal. Any file it touches should get the same check: only whitespace and literal-splitting changes, no token changes.

No new test is needed, since nothing observable changes. The real check is that the existing suites still pass the way they did before. That covers `MethodInterop`'s 7-Zip, Python and zstd cases, and `MethodCorruption`'s damaged-entry and dictionary-size cases. Each still skips cleanly when 7z, python3 or zstd is missing. A second formatter run should then leave both files untouched, which is the property this change is meant to establish.